Reading a large clients file holds it in memory twice: the whole parsed tree, including every client under "players", and then the entries read from that tree. Reading is moving to a single step that parses the text and reads its entries together, and that no longer keeps the per-client keys in the parsed document. The fuzz target that round-trips, trims and edits clients files still uses the old two-step reading. It needs to go through the same reading path the tool now uses, and keep checking the same properties.

Today the fuzz target reads text in four places: readBack, the input itself, the removal check and the in-place edit check. Each one calls keyvalues::parse, checks document.error, and then hands the document to readClientsFile. That only works while the document keeps every node, including the clients two levels down. The reader is changing so that nodes under the root's "players" and "groups" blocks are read as they are parsed and then dropped. A document from keyvalues::parse alone therefore no longer carries what the reader needs. I can't leave the harness on a full parse plus a separate read. That would keep the memory cost we are removing, and it would test a path the tool itself no longer takes.

So every read in the harness goes through the combined parse-and-read call, which returns the document and the file together. I check the syntax error on the returned document as before. readBack moves the file out of the result, so I need <utility> for std::move. In the branches I bind the file by const reference to the parsed result instead of copying it. For the outer file this is fine because the result lives in the if-statement's init and covers the whole block. For edited and rest, the references stay inside the scope of their own result.

One edge case is text with a syntax error. The combined call leaves the file empty then, but the harness already tests the error before it uses any entries, so nothing changes. holdsEntry moves to the same call elsewhere and folds the error check into its condition, so its answer for unparsable text stays false. The harness uses nothing from the document except error, so having fewer nodes in it does not matter here.

The properties the fuzzer pins down stay the same. What velmora writes reads back and parses. Taking out the first entry's admins leaves text that parses, with the entry count dropping by exactly the number removed. Changing the first entry in place keeps the entry count and leaves every other entry's values equal. Running these on arbitrary input also checks that entries collected during the parse are matched to the right block by its opening brace. Nested or repeated "players" blocks in other places should not leak into the root's entries.